The Chinese error messages from the note-library catalogue file put an ASCII colon and space (": ") between the message and its detail. Chinese UI text should use the full-width colon "：" with no trailing space. These messages are user-visible and should match the typographic convention of the surrounding Chinese text.

In CatalogueFile::encode and CatalogueFile::decode, the FormatError texts have the form "无法生成笔记库目录: %1", "笔记库目录已损坏: %1" and "笔记库目录已损坏: 缺少条目 “%1”。". Each uses a half-width colon followed by a space. In Chinese typesetting that looks wrong next to full-width characters and the “” quotes. I am replacing ": " with "：" and dropping the space, because the full-width colon already carries its own spacing. I am not touching the arguments or the choice of entry name (kRecordsEntry or kCaptionsEntry), so the behaviour is unchanged and only the wording is.

The same half-width colon appears in the catalogue's own consistency checks, the zip helpers' messages and several dialog labels. Those should get the same treatment, including half-width commas inside Chinese sentences, so that a decode error that wraps a zip error's message reads consistently all the way through. Any test that asserts exact message text probably needs updating. A check that the decode failure message contains "笔记库目录已损坏：" would pin this down.